The search bar's instant-filter check box has no effect on the journal. When it is on, the journal should list only the entries whose text matches the typed search text. The list should follow each edit to the text, and the full list should return when the filter is switched off or the bar is closed.

Today SelectEcrituresJournal walks core->ecritures and keeps an entry when JournalTakes accepts its journal and FiltreTakes accepts it against the document filter. The quick-search bar's state is never consulted, so ticking the instant filter leaves the list unchanged. I am adding a third condition inside the same walk. It reads the document's FiltreRapide() and checks IsRapidActive(), a non-empty texte, and a set ecriture predicate; when all three hold, an entry must also satisfy rapide.ecriture. I am doing this in the selection rather than hiding rows in the view so that the line count and the later selection reflect the filtered set. With an empty text or no predicate the filter is treated as off, so the list never shows nothing just because the filter is on with no text.

The frame has to rebuild the shown presentation whenever the check box, the text, Ctrl+L or the bar's close changes state. Those calls probably live in the frame's new handlers, which I still need to write. The test should pin the line counts: all entries before the box is checked, fewer once it is checked, a rebuilt count after the text changes, a return to the full count when Ctrl+L or closing the bar switches the filter off, and the filtered count again when Ctrl+L switches it back on.